Writing the bridge's state file can fail quietly. Publishing reports nothing, so the application cannot tell the user why the browser extension sees stale state, for example when the disk is full. Writers that are killed partway also leave temporary files in the mailbox directory, and nothing ever clears them. The application should be able to ask why the last write of the state file failed: which file, the system error, and readable text. Over time, abandoned temporaries of the state file and of profile reports should be cleaned up.

Today `persistState` runs on `queue_` and publishing returns nothing. A failure to write the state file, or to create the mailbox, is lost. The application keeps publishing, and the next write retries. I want to keep that fire-and-forget behaviour. So I'll record the failure rather than change what publishing returns. A `WriteFailure` holds the file path, a `std::error_code` and a human-readable reason. When the state has no JSON form, the code is `std::errc::invalid_argument` and the reason is the encoder's message. `lastWriteFailure()` first waits for the queued work, like `waitUntilIdle`, so that the answer covers everything published before the call. The field is written on `queue_` but read on the caller's thread, so it needs a `std::mutex`. A publication with nothing to write must leave the stored answer alone. A successful write clears it.

For the leftovers I'll use the platform's abandoned-temporaries helper on a `SweepSchedule`, so sweeping happens only now and then, not on every write. There are two schedules. `stateSweep_` runs from `persistState`. `profileSweep_` runs from `exchange`, which is const and runs on callers' threads, so that schedule is `mutable`. I still need to check that `SweepSchedule::due()` tolerates concurrent callers. The profile sweep may remove only temporaries whose target is a profile report. That makes the name parser that now lives in the inventory code shared, as `bridge_internal::profileNameOfFile`.

Tests should cover several things. A write into a missing or unwritable directory is reported with the right path and code. A later successful write clears the report. A no-op publish keeps it. Stale temporaries of both kinds are swept, and unrelated files survive.